The host layer can open and close files, tell whether standard error is a terminal and report the process id, but it cannot start a helper process, talk to it, or share memory with it. Where there is no fork, such as on Windows, token work has to run in a separate child process, so the host layer needs to support that.

Today this header declares only file handling, the terminal check and VxHostSystem_ProcessId. On platforms that fork, the token child probably gets its memory and pipes for free, which is why the forked build's VxHost_RunTokenChild just returns false. On Windows the parent has to start the program itself. It needs a pipe to the child's standard input and another from its standard output, plus memory the child can reach. I am adding a small, opaque set of calls to the header rather than letting callers use Windows handles directly. A VxHostChild holds void* pipes, the process and its id. StartChild, EndChild, WriteAll, ReadAll, the standard stream getters and AllocateShared round it out.

Edge cases matter. Transfers must loop over partial reads and writes, in chunks capped at 1 << 30 bytes. A zero-byte result counts as the other end being gone. Only the child's pipe ends may be inherited. EndChild must close both pipes before waiting, otherwise a child blocked on input never sees end of file. The arguments string is the whole command line, with args[0] naming the program. AllocateShared either returns ordinary zeroed memory or maps a pagefile-backed view whose handle stays open for the life of the process. The non-mapping path sets mappingHandle to all ones. A test should pin down a round trip through a child, detection of a closed pipe, and that shared memory starts out zeroed.